The chart dialog hard-codes its limits for refresh rate, sample count and window size. Now that the viewer reads profile files, the loader must accept exactly the values the dialog allows. Both need one shared definition of these ranges so they cannot drift apart.

Today TfrmChart builds its three numeric fields with literal bounds. txtRefresh_ is limited to 1000–100000, txtSamples_ to 10–604800 and txtWindow_ to 10–86400. TCharts is gaining LoadFromFile, which decodes a profile and should refuse out-of-range chart numbers. If the decoder keeps its own copy of these figures, one edit could let a file carry a value the dialog would never produce, or make the dialog reject a loaded chart. So I'm moving the bounds into the charts header as kRefreshRateRange, kSampleCountRange and kWindowSamplesRange. Each is a small TRange holding int32 min and max. The dialog then passes .min and .max straight to Field. The values stay the same, so the dialog behaves as before.

The decoder code still needs checking to confirm it uses the same constants. A test should pin each bound exactly: min and max load, and one step outside on either side is rejected with a reason, leaving the profile unchanged.